For the Tovrel brand, the About dialog is wrong in two ways. Its copyright line names the configured company, but it should name the brand's own rights holder, Tovrelix. It also shows the product picture, which this brand should not display. Every other brand should keep its current About box, with the configured company name and the picture.

Today `kxAboutDlg::rightsLine()` fills the copyright template with `product->copyrightYears()` and `product->companyName()`. `showPicture()` always tries to load `kxSrcMgr::instance()->aboutImagePath()`, and it clears `lblAboutImage` only when the pixmap is null. Nothing distinguishes a brand whose rights holder differs from the configured company name, or a brand that wants no image. I'll detect the brand by comparing `kxProductInfo::instance()->companyTitle()` to "Tovrel" in a small anonymous-namespace helper. `showPicture()` will clear the label and return early for that brand. A public static `rightsHolder()` will return "Tovrelix" or fall back to `companyName()`, and `rightsLine()` will use it so the translated template stays unchanged.

A static accessor also lets tests and other callers ask for the holder directly, and it needs a declaration in the header. The comparison is exact, so a title that differs only in case or spacing falls through to the default. A test should check that `rightsHolder()` and `rightsLine()` contain "Tovrelix" when the title is "Tovrel" and the configured company name otherwise. It should also check that the image label is empty for that brand.